Opening or querying a registry key whose path passes through a link key (a symbolic link in the prefix's hives) is slower than it should be. Every time a path is resolved, each link on the way has its target value decoded again, copied into a fresh string and parsed to work out which hive it points into. Programs that hit linked paths over and over pay this cost on every call. Each link's target should be worked out once and reused while its hive's tree is unchanged. Resolution results must stay exactly the same, and memory use must stay bounded when hive trees are reloaded.

Today `Resolve` clears `FTargets` at the start of every walk. Each time it follows a link, it calls `child->LinkTarget()`, which gives an optional string. It moves that string into a new `unique_ptr` kept in `FTargets`, because the names pushed into `FFollowing` are views of that text and must live until the walk ends. It then splits the text, requires a leading "Registry", and maps "Machine", "User\<UserSid>" or "User\.Default" to `THiveFile::System`, `User` or `UserDefault`. Anything else returns NotFound. So every hop through a link does a decode, a heap allocation and a prefix parse, even when the same link was followed a moment earlier on the same tree.

What a link resolves to depends only on the link key and the tree it belongs to. So I can keep the decoded result for each link, tied to its hive's tree version. I'll add a map from `const THiveKey*` to a small record holding the version, a valid flag, the target hive and the path below that hive's root with the prefix already stripped. A new helper, `LinkTargetOf(hive, link)`, returns the record if its version matches `FEntries[hive]->Version`. Otherwise it resets the record, stamps the current version, decodes and parses as before, and rejoins the remaining parts with backslashes. `Resolve` then just checks `Valid`, switches `hive`, and splits `target.Path` into `FFollowing`. The hop limit check stays first, and an invalid target still yields NotFound.

I key the cache by node pointer rather than by path string because the walk already holds the `THiveKey`. Building a path key would cost about as much as the work I'm trying to save. The version check guards against a stale entry: if a tree is replaced and a new key later lands at an old address, the version should differ, so the record is rebuilt. That assumes versions of different hives never coincide. `FVersions` suggests they come from one shared counter, but I need to confirm that. Default records start at version 0, so I also need to confirm that no live tree ever has version 0. Otherwise a fresh, empty, invalid record would be returned as if it had been cached.

Lifetime is the subtle part. `FFollowing` holds views into `target.Path`, and `std::unordered_map` is node-based, so inserting more links during the same walk, even with a rehash, does not move existing values. Clearing the map would invalidate those views, so I only allow clearing at the top of `Resolve`, before any name is a view of a kept target. Records for keys of replaced trees are never reused, so the map would grow with every reload. I'll cap it: when its size exceeds a fixed limit at the start of a walk, I drop everything. That is crude but safe for the views, and cheap because the limit is generous.

The header changes too. `FTargets` goes away, `FLinkTargets` and the `TLinkTarget` struct are added, the helper is declared with FMutex held, and the comment on `FRemaining`/`FFollowing` should say they view the caller's path and kept targets. The `ownFrom` bookkeeping and the splicing of the remaining names are unchanged.

Tests should pin down that results are identical to before. Links into Machine, into the user's SID and into .Default should resolve into the right hive and path. Targets outside these, malformed targets, and links with no readable target should give NotFound. Chains past the hop limit should fail. After a link's value is changed or its hive reloaded, the new target should be followed rather than the cached one. A workload that touches more distinct links than the cap should still resolve correctly across the clearing.